The socket test that makes each library call fail in turn is flaky. It fails the Nth call for increasing N and expects that, across all runs, every setup, wait, read and close call was made to fail at least once. The number of waits and reads a session makes depends on timing, though. A call that happens only once can land at a different position in each run, so the count steps over it and it never fails, and the test reports it missing. The test should reliably cover every listed call, whatever the timing.

Right now the loop runs N from 1 up to 300. Each run builds a FailingBinding with failAt = N and drives a full session: open against peer.Server(), a read expecting "221 bye", and a close. When something is raised, it records binding.failed and checks the message is the missing-entry-point one. It stops once a run makes fewer than N calls. After peer.Join() it checks that each name in the posix or winsock set was seen. The trouble is that every run is a fresh session with its own interleaving of poll/recv (or WSAAsyncSelect/recv). Take a name called exactly once. If it sits at position k in run k-1 and at position k-1 in run k, neither run fails it, and it drops out of the failed set.

I could try to make the call count deterministic, but the waits really are driven by the peer's timing. Loosening the expectation would give up the coverage the test exists for. What I'll do instead is keep the counted sweep and then sweep by name. Any expected name still missing afterwards gets one more run in which every call of that name fails, through a binding.missing field. The FailingBinding type probably needs that field added, and it has to still report binding.failed. The body moves into an attempt(n, name) lambda so both sweeps share the open/read/close path, the outcome checks, the empty s.errors check, and the final Close/Connected check. For a named run it records the name itself.

There are some edge cases. A named run must never count as "completed", so the lambda returns true only when name is empty and nothing failed. binding.missing has to be cleared before the cleanup Close, just as failAt is reset. Also, peer.Join() now has to come after the named runs, because they still need the peer serving. The existing per-name EXPECT_EQ stays as the final assertion.